The oracle that checks whether a reader stops early works by making the end of the file not well-formed: if the answer does not change, the reader never read the end. This check misjudges exports that end inside a multi-byte character. The extra byte lands right after the cut character. The reader validates a whole chunk's encoding before it parses any of it, so that chunk fails even when the reader would have stopped earlier, and an early stop goes unflagged. The damaged end should only matter to a reader that actually reaches it.

Today `GarbageAtTheEnd` replaces the file-system seam's `read`. It passes each call through to the saved read. When the inner read first reports end of file (`*got == 0`, `size > 0`, and `Added()` still false), it writes a single '<' into the buffer and reports one byte. The inner read function and the flag live in function-local statics, because the replacement is a capture-less lambda.

The trouble is what comes just before that '<'. If the export ends in the middle of a UTF-8 sequence, the marker follows a cut character. The reader checks the encoding of a whole chunk before it parses any of it, so the chunk holding the cut bytes and the '<' is rejected no matter where parsing would have stopped. The answer then changes for every reader, and a reader that does stop early looks as if it reached the end. To fix this, the trailing bytes at or above 0x80 have to go before the marker is added. Then no partial character sits in front of it, and only a reader that reads that far sees anything wrong.

Trimming at the tail means I need the true tail, which a streaming pass-through cannot see until it is too late. So on the first read I pull the whole file from the inner read into a string, in blocks of 1 << 16 bytes, until a read returns zero. I strip trailing high bytes, append '<', and from then on serve from that string with an offset, always returning an empty `fs::Outcome`. An error from the inner read during loading is returned as is. I gather the inner function, a loaded flag, the bytes and the offset into one static struct, and the constructor resets it so each use starts clean. The loop strips every trailing byte of 0x80 and above, not only the cut character, so a complete final character goes too. That is acceptable because the end is being changed anyway. An export made only of high bytes becomes just '<'. The handle is ignored after loading, which assumes one file is read per lifetime of the seam. That probably holds for how the oracle uses it, but it is worth a look.

A test should use an export whose last character is cut. It should check that a reader which stops before the end still gives the same answer under the seam, and that a reader which reads to the end gives a different one. An export ending in plain ASCII should behave as it does today.